The helpers that start a program for the end-to-end tests and the demo tour return a raw PROCESS_INFORMATION. Every caller then has to close the process handle itself, and a failed or early-ended step can leak it. Starting a program should hand back something that closes its own handle.

Today StartProgram passes the caller's PROCESS_INFORMATION straight to CreateProcessW, closes hThread by hand and leaves hProcess open. The tour's End and the test fixture's EndProgram each call CloseHandle(program_.hProcess) and then reset program_ = {}. Any path that skips those calls leaks the handle. The header already includes WinApi.h. The project has an owning FileHandle in ScopedHandle_win.h, so I'll return a small StartedProgram holding a FileHandle for the process and the DWORD id. Wrapping PROCESS_INFORMATION itself would still leave the thread handle to remember.

Inside StartProgram I fill a local PROCESS_INFORMATION and put hThread in a scoped FileHandle so it closes on return. I Reset the process handle into started->process and copy dwProcessId. Every caller changes: dwProcessId becomes id, hProcess becomes process.Get(), the null check uses the handle's truth test, and the explicit CloseHandle turns into assigning a fresh StartedProgram. That assumes FileHandle's assignment closes the old handle, which I should confirm. The existing end-to-end tests already exercise start, wait and exit codes, so they should keep passing as they are.